A POP3 session can fall out of step with the server and nothing notices. If a server sends bytes nobody asked for, such as an extra "+OK" after DELE, every later reply is read against the wrong command. With pipelining, a RETR could even take another message's text as its own, and the closing QUIT then commits deletions made on bad information. Such a session should end without QUIT, with a distinct out-of-step error, so that no deletion takes effect.

Separately, a message listed as huge whose reply trickles in can tie the client up for hours. It should be given up, as too slow, once it falls below the slowest acceptable rate.

Today the client sends a command and reads a status line, and multi-line replies are read to their terminating dot. Nothing asks whether more bytes are waiting once a reply is done. A stray "+OK" after DELE 1 therefore sits in the buffer and becomes the reply to whatever comes next. The session keeps going, and QUIT commits the deletion. For slowness, the time a multi-line reply may take is the read time-out plus its expected size at kSlowestBytesPerSecond, which is 4096. A message listed at 60,000,000 bytes gets about four hours. A server that sends a little every 0.1 seconds never trips the read time-out, so the reply is waited on for all of that.

For stray bytes, the cheap check is to look for unread input before each command and after each reply that leaves no reply due. That is enough without pipelining. With pipelining, though, replies to queued TOP and RETR commands are legitimately in flight, so extra bytes cannot be told apart from a shifted reply. A message body also carries no number saying which message it is. So with pipelining I send every TOP and RETR followed by a LIST for the same number. Its "+OK n size" reply must come right after the message text. A reply shifted by one line then cannot pass as the message that was asked for. A message text that itself begins with a status line is another sign that the session is out of step. When any of these checks trips, the session is closed without QUIT and the error is OutOfStep. Later commands report the same error, and Quit returns false.

For slowness, I keep the overall budget but add a rate window on the connection. If the average rate over that window drops below the slowest rate, the reply fails with TooSlow and the connection closes. The error text says the reply from host:port came too slowly, at under 4 KB per second on average.

Edge cases matter here. The greeting should also be checked for trailing bytes, so that the first command does not start out of step. A QUIT sent while a read is still due must still be preceded by that read's LIST, because the LIST goes out together with the read. Listing commands need the same end-of-reply check after their lines are read.

The callers need changes too. The account check currently treats a closed session as "server gone" unless the reply was hostile. It should report OutOfStep once and open a new session for the remaining messages. TearDown should report an out-of-step finding made while quitting, since none of the session took effect. The header comments need to describe the LIST pairing and the rate window.

The tests should pin down four things. First, the pipelined command stream, now interleaved with LIST commands, including the QUIT case. Second, a stray "+OK" after DELE 1: it should give OutOfStep, leave the client disconnected, keep failing on Stat, make Quit return false, and show no command after DELE 1 in the server log, with the server still holding all three UIDLs. Third, a trickled 60,000,000-byte RETR with a short rate window: it should end in TooSlow with that exact text and a closed connection. Fourth, a watchdog that aborts after a minute, so a regression hangs no longer than that.